When saving a file, the leftover temporary files of an earlier, crashed save are cleaned up. The temporaries are named after only the first 100 bytes of the target's name, so two files in the same folder whose names share those bytes have the same temporary prefix. Saving one can then delete the other's leftovers. Each file's temporaries should be told apart for any name length, and temporary names must still fit the file-name length limit.

Right now the local `temporaryPrefix` builds "." plus `name` cut at `kNameInTemporary` (100) plus ".zeb-save-". Cleanup probably selects leftovers by that prefix. So for two names that agree in their first 100 bytes, the prefixes are equal, and cleaning one file also takes the other's temporaries once their writers are gone. Raising the cut alone is not enough, because a file name may be 255 bytes and the prefix must leave room for the writer's pid and the random suffix. Hashing every name would work but would hide which file a temporary belongs to.

So a name up to 200 bytes goes in whole. A longer one gives its first 100 bytes, a "~", and a 16-hex-digit FNV-1a digest of the whole name. Both forms fit within 255 bytes together with the pid and suffix. Two distinct long names then differ unless their digests collide. The whole-name case needs the prefix to end with the mark, so that "a.zeb" and "a.zeb2" do not overlap. I move `temporaryPrefix` out of the anonymous namespace and declare it in the header so tests can build leftover names. I also need `<cstdint>` and `<cstdio>` for the digest and `snprintf`. The test should cover names sharing 100, 190 and 240 bytes, which exercises both forms. It should check that one prefix never starts with the other's, and that replacing one file removes its dead leftovers but keeps the sibling's.